When a second file is opened, or the program is closed, while the background worker is still sorting a large file ahead of the first clicks, the new file must plot exactly as it would if it had been the first one opened. Closing must not hang either. Neither case is covered by a test today.

For a file at or above plot::frmVorselPlot::kOrdersAheadFrom points, the plot starts making its orders on a worker before any button is clicked. If another file arrives mid-sort, a stale result could land on the new data. The same goes for ending the program mid-sort, where a worker still running could stall shutdown. I want an end-to-end test in CommandsTest that pins both cases. It opens a file 1000 points above the threshold, then opens a small generated file through the open action while the worker is busy, and plots dF_sFo versus theta. The test checks that UsedPoints reads 900 and that LastValue shows selected_theta(499), the same values the small file gives on its own. It also starts the big file again and closes the window right away. stop_program must return cleanly, and unexpected_choosers_ must stay 0.

Opening the second file only through the open action keeps the test close to what a user does. The numbers 900 and the 499th theta are probably what the 1000-point generated file gives under the default selection, which I still need to confirm against the other tests. If the plot code does not yet cancel or discard the worker's result, I will fix that alongside.